The season ratings and shootouts files have little test coverage at their edges. Nothing checks a penalty chance of exactly 0 or 1, a byte-order mark before the ratings header, a shootouts file with the wrong header, CRLF line endings or blank lines, or that a club's shootout chance follows that club when it moves between visitor and home. Tests should cover these cases now. Three problems are known and not yet fixed: a byte-order mark on the shootouts file, a club listed twice, and a power-play value far too large for the engine. Each should have a skipped test that states the expected behaviour, so that it can be turned on once fixed.

Most of the ratings-file tests check ordinary values. Nothing makes sure that `parseRatings` accepts the ends of each range. A penalty chance is a probability, so 0 and exactly 1 both have to be read, and a check written with the wrong comparison would reject one of them. I want a table with BOS on the road at penalty 1 and TOR at home at penalty 0, with every other field read back as written. I also want to check that `homeRating` and `roadRating` return null for the venue a club does not have. Spreadsheets often write a UTF-8 byte-order mark before the header, so a ratings text that starts with one should also parse.

For `ShootoutRules::visitorChance` I want uneven records where the expected numbers can be worked out by hand. As I understand the smoothing, one win and one loss are added to each record, so BOS at 9–1 becomes 10/12 and MON at 3–5 becomes 4/10. The visitors' chance is then a ratio of the two odds: 15/17 with BOS visiting and 2/17 with MON visiting. The two must add to one, which shows each club keeps its own rate whichever side it plays on. A club with no record should count as one half, and TOR against MON checks that.

`readShootoutsFile` should accept a file only by its header. A header with the columns in another order, with a column missing, with a different first name, or missing entirely (a data row on line 1) should each raise `RatingsFileError`. The message should say "line 1, header", not misread the data. The accepted case should use CRLF endings and a blank line, and the records should still come out in file order with their wins and losses intact.

Three behaviours are wrong, and fixing them is separate work, so I am recording them as skipped tests that state the correct outcome. First, a shootouts file that starts with a byte-order mark is, as I understand it, refused at its header, even though the ratings reader accepts one. The test expects one record to be read. Second, a club listed twice in a shootouts file seems to be taken without complaint. The test expects an error naming line 3, where the repeat appears. Third, a power play of 25,000 seems to pass the ratings check and then overflow every prediction. The test expects an error naming "line 2, power_play". I am not choosing the upper limit here. That decision belongs with the fix, and the test only requires that such a value is refused with its line and column. Each `GTEST_SKIP` message says what goes wrong now, so the skipped list doubles as a list of open problems.

The file-based tests write to the temp directory under distinct names so they don't collide, and they remove their files afterwards. In the header loop, a file that is read when it should not be counts as a failure through `ADD_FAILURE`, and the loop carries on, so every wrong header is tried.

These tests go alongside similar coverage for the results reader, the CSV reader, and the Odds window's use of the visitors' shootout chance, all of which are being written at the same time. None of this needs production code to change, apart from the skipped cases, which wait for their fixes.